A patient's config can hold a <Periods> group whose format is none of "timeStamps", "timeStrings" or "timeStampsFile". Such a group is quietly dropped and the run goes on. It should be reported as an error instead, so that a misspelt format does not silently lose seizure or exclude periods.

ReadPeriodsContainer branches on the group's format, comparing it exactly against "timeStamps", "timeStrings" and "timeStampsFile". When none of them matches, nothing is read into the group. The offsets are still applied to the empty group and its periods are added, so in effect it disappears with no message. I am adding a final else to that chain which logs an analyzeLog error. The error names the format, the patient number and m_sPatientsFile, and lists the accepted formats. I am keeping the comparison exact rather than case-folding or trimming it, because loosening it would hide the same kind of typo.

The existing test ReadsPeriodGroupsWithOffsetsSortingAndMerging builds its input with a Group("unknown", …). It relied on that group being ignored, and with this check it would now produce an error. So I am dropping that group from the test input. The expected sorting and merging of the other groups should stay the same, since the unknown group never contributed periods. Probably a separate test should pin down the new error text for an unknown format. The empty "timeStamps" group still has to pass without an error.